The physics classes expose their internal state as public fields: the world's continuous-physics switch and a polygon's vertices and vertex count. Tests reach into these members directly. That state should be read through accessors so the fields can be encapsulated without breaking callers.

This scene test reads the static member P2World::m_continuousPhysics directly to confirm that continuous physics is off once the scene builds its world. Other tests do the same kind of thing: they read P2PolygonShape::m_vertices and m_vertexCount, and one writes m_continuousPhysics to reset it. Once those members become private, every one of these spots stops compiling. So every read moves to an accessor: P2World::getContinuousPhysics() here, and getVertices() and getVertexCount() for polygons.

The write cannot just become a setter call unless one exists. The other test resets the flag by constructing a throwaway P2World, which suggests constructing a world resets the process-wide switches to their defaults. That still needs a check.

The assertion here must keep its meaning: after the scene's world exists, the static continuous-physics flag reads false. Only the way it is read changes.